Wait loops, such as oscillator and comparator settling, are currently set up by property pages that pass their own C and assembly text. The register preview also rebuilds block text with its own loop. This should come from the code generator instead, so the pages and the preview cannot drift from what the generated code actually emits.

Today CDevicePage::SetWaitTexts takes the C and assembly after-texts as string views from the caller. It sets the block's cPrologue to kLoopCounterDeclarationC and fills the entry's cAfter and asmAfter, or empties all three when off. Each page carries its own copies of those strings; the comparator page, for instance, passes kComparatorWaitC and kComparatorWaitAsm. RegisterPreview loops over block_->registers by hand. For each emitted entry it appends cBefore, the register line, a CRLF and cAfter. That probably repeats logic the generator has somewhere else.

I'll replace the string parameters with a Fragment identifier from codegen/fragments.h. SetWait will forward to a regsmith::SetWait that works on the block. The preview will call AppendBlockBody(text, *block_, false). Keeping the old signature with generator-supplied strings would still let a page pass mismatched texts, so I'm not doing that. Callers such as CComparator0PropPage::SetSettlingWait need updating. The per-page constants probably go away, and the pca/clocks headers lose their literals in the same spirit. A test should check that turning a wait on and then off still clears the prologue and both after-texts. It should also check that the preview text matches what the generator emits for the same block, including the skipping of entries that are not emitted.